When a toolbar is written out while its form is being designed, the run-time mark is still written. A designed form file holds floating positions in the form's client coordinates, not screen coordinates. So the mark should appear only when the running program writes the file. Otherwise a reader converts designed positions wrongly.

Today the toolbar always emits "SavedAtRunTime = True" when it is written. The existing test only checks that the text contains it on a non-designing form. The mark exists so that a reader knows the floating position is already in screen coordinates. But a file written while the form is being designed stores client coordinates, and the mark should be left out. Writing it unconditionally tells a reader that design-time positions are screen positions. I'll make the property's storage depend on whether the owning form is designing. That way the mark is written only at run time. The alternative is writing it as False, but then a designed file would carry a property it never needs. Absence already means "not written by the running program".

The test should loop over designing false and true, calling f.Form.SetDesigning for each. It should assert that "SavedAtRunTime" appears in the text exactly when not designing. Afterwards it resets designing to false so the rest of the test, which reads marked and unmarked texts, runs as before. The comment gets a note that a designed file holds client coordinates.